Job replies are inconsistently ordered: when the caller's context lives on the link's thread, a job's own reply handler runs before the diagnostic `jobFinished` signal. Counters and logs wired to that signal are therefore stale inside the handler. `jobFinished` should always arrive first, whichever thread the context is on.

In `ControllerLink::deliver` I look up the ticket, move the `Waiting` entry out and erase it. Then, if there is an `onReply` and a live `context`, I hand the reply over through `QMetaObject::invokeMethod` with `Qt::AutoConnection`. Only after that do I emit `jobFinished`. With `AutoConnection`, a same-thread context runs `onReply` immediately, so its handler sees counters that have not counted this job yet. A cross-thread context gets the call posted, so `jobFinished` already comes first there. The ordering depends on threads, and that is the real defect.

The fix is to emit `jobFinished` right after the erase, before the `onReply` dispatch. That gives one order everywhere. I will also state the order in the signal's comment in the header, so callers can rely on it. There is one edge case to keep in mind. The `context` check now runs after the signal. If a `jobFinished` slot destroys the context, `onReply` is simply skipped. This matches how a vanished context is already treated.

A test should use a same-thread context and record the order in which the slot and `onReply` fire, expecting `jobFinished` first. It should also check that `pendingJobs()` has already dropped inside the slot.